Pages can move and resize windows, but they cannot ask what the screen looks like. They cannot list the monitors, find the primary one, or get the pointer's position. The GTK backend on Linux needs to answer these questions. Scripts that place windows depend on those answers.

The GTK backend reports monitors only through monitor_areas(), which returns logical rectangles. The Backend interface is gaining three pure virtuals: monitors(), primary_monitor() and cursor_position(). Until GtkBackend overrides them, it is abstract and will not build. I declare the overrides next to monitor_areas() in the class. The bodies go in a separate gtk_window_facts.cpp, which keeps the GDK query code apart from the loop and window plumbing. The window-side facts() code already includes a gtk_window_facts header, so the two pieces stay together.

The edge cases follow the interface comments. primary_monitor() returns none when no monitor is primary, which can happen on X11 or Wayland. cursor_position() returns none when there is no pointer device. All three are event-loop-thread only, the same as monitor_areas(), so they need no locking. TestBackend fakes these values. A GTK-level check should probably confirm that the primary monitor, when present, also appears in monitors().